The window playback test paints frames only around each checked moment, so regions that nothing redraws keep stale pixels from an older moment. For example, the main menu shows where a fade left black under the tutorial board. That does not match the live run, and the test should paint every update the way the live run does.

In the test's onUpdate hook, paintFrames is set to `near`, which is true only from two updates before each moment through the moment itself. Between moments nothing is painted at all. A frame keeps whatever earlier frames left wherever nothing draws. One case is the black a fade leaves under the tutorial board while it comes in. Skipping updates means that area still holds the main menu from an older moment, so the window diverges from the headless frame. The old comment says this was done to keep the run fast under the sanitizers, but it makes the playback wrong rather than just cheaper.

I'll set paintFrames to true on every update and keep `near` for calling InvalidateAllForTest, so the frame is still painted whole around each moment. The stop condition two updates past the last moment stays the same. The comment needs rewriting to explain why every update is painted. Run time under the sanitizers probably grows, and that is worth checking. The test should pin down that the window matches the headless frame at each moment, including during fades.